The main window has no way to tell the user that an open file is read-only. An .accdb file opens, but nothing says it cannot be written. The Tables commands still look available, so the user cannot tell what to expect. The read-only state, with its reason, should show in the status bar for as long as such a file is open. Commands that would change the file should be off, while reading and export stay on. Saved queries in the tree should also be viewable: their SQL, and their rows when they return rows. Finally, File > Upsize should work from the window.

Today the window opens any file the session can read. It then switches on the Tables commands by whether a file is open and a table is selected. setTableCommands turns rename, drop and export on purely from tableSelected. showTable goes further and switches rename, drop and export on by hand after a click. The connection already knows when a file is read-only and why, through readOnly() and readOnlyReason(). The window never asks, so an .accdb file looks fully editable until the engine refuses something. Clicking a saved query in the tree does nothing useful either, because showTable only looks at selectedTable().

I want one place that answers "can this file be changed". A fileWritable() helper will return true when the connection is not adStateClosed and not readOnly(). setTableCommands will gate rename and drop on it, leaving export free because reading is fine. setDatabaseCommands will gate Add Table and Import the same way. I write those two as !open || fileWritable(), because with no file open their menus are already disabled and I don't want to touch their state differently there. showTable will call setTableCommands(true) instead of setting each action itself, so the read-only rule cannot be bypassed.

For the status bar I add a permanent label, readOnlyPanel_, next to the row panel and hidden by default. showReadOnlyReason() fills it from the connection's reason and falls back to a generic sentence if the reason is empty. It hides the label when there is nothing to say. It runs after open and after close, so closing clears it. readOnlyStatusText() exposes the text for tests. The grid refusing edits and structure commands being refused are the dataset's and engine's job; I expect those already carry the reason, but I should check that the structure path shows it.

Saved queries come next. showTable first asks the tree for selectedQuery() and hands the result to a new showQuery. That routine posts any pending edit first, and on refusal it reselects the shown table, as the table path does. It then clears shownTable_, closes the records, and shows the SQL on the query page. Only when query.OpensRows() is true does it ask the records page for the rows, so action queries are displayed and never run. A showPages helper toggles tab visibility, because a query has no structure page and a table has no SQL page. If the engine rejects a select, the SQL page simply stays showing. Close must also clear the query page.

Upsize is a thin handler. The upsize dialog reads through its own connection, so any typed edit has to be posted before it runs. The action joins implemented_ and is available only while a file is open. While doing this I noticed the destructor could receive recordsPage signals during base-class teardown, through the positionChanged lambda touching rowPanel_. So the destructor disconnects the records page from this window.

Tests should check the following after opening an .accdb file. The reason appears in the panel and stays there after clicking a table. Add, rename, drop, import and delete-record are off, while export and find stay on. The model refuses edits. A structure command is refused with the reason. After close the panel is empty and hidden, and opening a writable .mdb shows nothing. Query display deserves a look too: a select query's rows, and a crosstab's SQL page, both without error messages.